On the one-column screens, such as 240x320, the character page says "Level" twice. There is a level cell of its own, and beside it the experience line already begins with the level. Under the header's frame, the line meant to part the header from a column beside it is drawn even where no such column exists, so it shows as an empty box. Every screen should say the level once. Only screens with columns beside the header should draw that parting line.

Today the values layout always opens with a row that holds a level cell. On the one-column screens the experience line is built with the level first, as the existing narrow-screen test checks with "2, xp: 400 (next lvl: 900)". That puts two "Level:" labels on the page. In the layout, addHeader always adds Header::kFurtherFrame under the header frame. SCharacterHeader::Build then sets it up with a bottom border on one-column screens and a left border on the others. With nothing beside the header, that bottom-bordered strip is only an empty box.

The fix belongs in the layout, not the drawing. On one-column screens, addHeader should stop before adding the further frame and return a bottom that leaves out k.frame. addValues should drop the level cell on those modes. Build then only places the further frame where it exists and can always use a left border, so the IsOneColumnScreen branch there goes. The test should loop over 240x320, 240x240, 800x600 and 640x240 and count shown labels reading "Level:", expecting exactly one each. It should also check that m_furtherFrame is shown exactly when the screen is not one-column, and take a screenshot per mode. It needs screen_mode.h for IsOneColumnScreen. The 480x640 mode is already skipped in Build and is probably unaffected.